The long SQL setup string in the ObraPrograma test fixture is hard to read. The `partidas` and `lineas` pieces are joined onto literal fragments in the middle of a line. The string should be laid out the way the project's formatter expects, with no change to the SQL it produces.

In the ObraPrograma fixture, one call builds the whole SQL script. Adjacent string literals are joined with the `partidas` and `lineas` variables through `+`, and each `+` operand shares a line with literal text, as in `"column3 from (values " + partidas + ");"`. The formatter probably breaks at each `+` and puts operands on their own lines, so the current layout looks out of place and makes the concatenation points easy to miss.

I am only moving line breaks. The first insert's `partidas +` and `");"` each go on their own lines, and the second insert keeps `lineas + ")"` together after its break. The tokens and their order stay exactly as they are. Because adjacent literals still concatenate, the final `");"` literal still joins the following `"insert into PRESUPS ..."` literal, so the SQL text is unchanged. The existing test run is enough to confirm nothing broke.